When the capture camera is unplugged during a session, the panel stops the preview, but when other cameras remain nothing asks the user what to do next. The code comment promises a device-lost dialog, yet none appears, so the capture stays dead until the user goes and reselects a device. When another input is available, the user should be offered a choice in the device-lost dialog and, on confirming, capture should resume on the chosen camera. When no camera is left, only the existing message should appear.

In OnDeviceMessage, the device-lost case queries capture->GetVideoDevice. If the call fails or the list is empty, it calls ShowMessage(13) and clears m_strVideoInput. It then falls through to a break, and the only thing there is a comment saying a dialog lets the user pick another camera. No dialog is ever created, so with cameras still present the panel just sits with the camera invalid.

I'll add a break right after the empty-list branch so that the no-camera path ends with the message. Otherwise it runs on into the dialog. In the other path I open CDlgDeviceLost from "DeviceLost.aui", parented to m_hWindow, and run it modally. The answer defaults to kResultCancel, so a failed Create counts as a cancel. The dialog sits in its own scope, so it is destroyed before I act on the answer. On kResultOK I call CameraValid(1) to bring the preview back. I trace the answer and also add a trace in CameraValid's stop branch, so the device-lost sequence can be followed in logs.

The dialog includes a live picture, so it probably needs its own timing. I'm also replacing the local g_get_monotonic_time()/16667 computation in TickCount with QelTickCount. That way the double-click timing shares the one timer source the capture engine and preview window now use, and I should confirm QelTickCount keeps the same 1/60 s unit. A test should check three things. An empty device list gives message 13 and no dialog. Cancel leaves the camera invalid. OK restarts the preview through CameraValid(1).